The struct describing the five special tiles, and its accessor, are named "Spec". That is vague. The data is really each tile's layout: its name, left edge, width, description message and kind. The names should say so, so that the tile builder, the text refresh and the tests read clearly.

Today TSpecialTileSpec holds each special tile's name, left position, width, description id and kind. SpecialTileSpecs() returns a static array of five of them, the local array inside is called specs, and BuildEffectTiles and RefreshEffectTileTexts iterate or index it. "Spec" suggests a specification rather than the fixed placement table it actually is. Renaming the type to TSpecialTileLayout and the accessor to SpecialTileLayouts() describes the contents better. I also rename the local array to tiles. The values, the order and the array size of 5 stay exactly as they are.

This is a pure rename, so every use has to move together. That means the header declaration, the definition, both loops in the tile code, and the two range-for loops in the tests. The other users of the old names still need a search to be sure none is missed. The existing tests already pin down the behaviour: the left edges start at 4 with no gaps, the last tile is 300 wide and the others 150, and each tile shows its description id. They only need the new names, and they should pass unchanged.